The editor has no command-line help or version output. Running it with --help or --version tries to start the GUI, and on a machine with no display that simply fails. An unknown long option is either silently ignored or taken as a file name. Users and packagers want --help and --version answered on the terminal without needing a display. A mistyped long option should be reported as an error that shows the usage.

Right now run_application builds the QApplication straight away, then the main window and about box. After that it reads QApplication::arguments() and opens arguments[1] as a file if it is Latin-1. Nothing in that path answers --help or --version. Because the QApplication is constructed first, any such request needs a working display before it could even be looked at. So I have to look at argv myself, before QApplication exists. I'll loop over argv with plain std::string comparisons. "--help" or "-h" prints a short usage text to stdout and returns 0. "--version" prints the name plus VEMORA_VERSION and returns 0. I still need to check that this macro is defined for this target by the build. Any other argument that starts with "--" goes to stderr with the usage text and returns 2, following the usual convention for usage errors.

I can't just reject everything that begins with a dash, because single-dash options such as -platform and -style belong to Qt and must still reach the QApplication constructor. QApplication removes those from arguments(), so the existing file-opening code still sees the file name at index 1. I'll leave a note there saying so. A file name that itself begins with "--" now gets rejected; I accept that, since it is rare. Tests should check the exit codes and output streams for --help, -h, --version and an unknown long option, all without any display. They should also check that a plain file argument, and a Qt option like -style, still go through to the normal startup.